The scenario tests have two gaps. They cannot check whether the source list holds a set with a given title, including rows inside closed groups, so the new import scenarios cannot prove that no empty set is left behind. And the modal-answer hook pulls focus to a main window that does not exist yet when an alert appears during launch.

Today the modal hook in SetUp answers the dialog, then on the next event-loop turn reactivates current->window() whenever the modal has closed and a current test exists. That suits dialogs raised over the main window. A modal raised by the launch itself comes before the main window, though, so activating current->window() then is wrong. I will also require launched and launched->applicationController() to exist before giving the keys back. The guess is that a controller only exists once the main window does, and that still needs a check.

For the import scenario about a folder of switched-off types, I need every title in the source list. sourceListRow only finds one title and treats a missing row as a failure, so it cannot assert absence. I will add sourceListTitles, which walks the view's model recursively from the root. It reads through the model and not the visible rows, so children of collapsed groups are included. It keeps model order, taking column 0 of each row and then its children. Because the lambda recurses, it is held in a std::function. A test should check that "Switched Off" never shows up in the list.